The Oracle formatting case test carries its own helpers: reading a case file, listing the case names in its directory, turning CR LF into LF, guarding the global format options, and parsing a case's options file. Format tests for other dialects need exactly the same things, and copying them into every test means they drift apart. I want these helpers shared by all format case tests, with each test supplying only what is specific to it. The Oracle cases must run and judge exactly as they do today, including the expected error count.

Today the Oracle format test defines everything privately. `ReadFile` reads a file in binary into a string. `CaseNames` walks the fixed `CaseDir()` for `.sql` files and returns their stems sorted. `Lf` drops a CR that stands before an LF. `FmtOptGuard` saves `*GlobalFmtOpt`, installs a fresh `TLzFmtOpt` and restores the saved value on exit. `ApplyOptions` parses `name=value` lines, skipping blanks and `#` comments, trimming a trailing CR, and failing the case on a missing `=` or an unknown name. It then calls `DeriveListStyles` and `DeriveAlignments` and returns the `errors` value it found. None of this is Oracle-specific except the list of option names and the derive step, so the generic parts belong in a shared test-support header under a `testsupport` namespace. The PL/SQL test header is probably getting the same treatment for its tokenizer and report helpers.

`CaseNames` needs a directory parameter, since each dialect keeps its cases in its own folder. The instantiation then passes `CaseDir()`. `ReadFile`, `Lf` and the guard can move unchanged.

`ApplyOptions` is the part that needs thought. The line parsing is generic, but the setter table and what follows it vary by dialect. So the shared version takes a table made of the named setters plus a callback that runs once after all lines are applied. Here that callback runs `DeriveListStyles` and then `DeriveAlignments`, in the order the settings file uses. I keep the table in a function-local static so it is built once. A static table cannot capture a local `errors` variable, though, so the "errors" entry writes to a file-scope `ExpectedErrors` instead. I could have had the shared parser return a special count for "errors", but that would put one dialect's convention into shared code. An ordinary setter is more uniform. The cost is a global, so the test must reset `ExpectedErrors` to 0 before it looks for an options file. Otherwise a case without an options file would inherit the count from the previous case. The test then copies it into a local const, so everything after that reads a plain value.

I keep the local `Narrow` and do not use a shared one. The shared `Narrow` maps every non-ASCII character to '?', so two outputs that differ only in non-ASCII text would compare equal. Case files are UTF-8, so `WideToUtf8` is the faithful conversion here. A short comment should say why this local version stays, so nobody swaps it later. I also drop the includes that are now unused: fstream, sstream, map and functional.

I expect the shared parser to keep today's behaviour. It should still trim CR, skip comments, report a missing `=`, report an unknown option through a gtest expectation, and convert values with `stoi`. I still need to confirm that it does and that it calls the derive callback after the setters. If the derive step ran before the setters, alignment cases would quietly change.

For testing, the existing case set is the check: every Oracle case should pass with identical names, expected output, token preservation and stability. The points worth pinning are these. A case whose options file sets `errors` gets that count back. A case with no options file expects zero even when it runs right after one that set a count. An options file with an unknown name still fails. A non-ASCII mismatch is still visible in the failure message.